A cluster command's write to etcd can hang for the whole call timeout when the member it reaches has lost its leader. That uses up the command's budget in a single try. Callers need to give individual delete and transaction calls a shorter bound than the client-wide setting. A stalled write could then be retried against another chance within the command's deadline.

Right now every request through the EtcdClient's private Call computes its deadline from settings_.timeoutMs, so DeleteRange and Txn always wait the full configured time. A member without a leader can hold a write until that deadline expires. The cluster node's commands have a fixed budget, so one stuck try leaves no room to try again. I'll add an optional per-call timeoutMs to Call, DeleteRange and Txn. It defaults to 0, meaning "use Settings::timeoutMs", and it goes last with a default so existing callers and DeletePrefix compile unchanged. Call picks the override only when it is greater than 0. Changing the client-wide setting instead would also shorten the sync's reads, which should keep their longer bound.

On the cluster side, a retry loop can then give each Txn try at most a couple of seconds, capped by what remains of the deadline. Retrying a write whose answer was lost may apply it twice. So records need a request name that lets the node recognise its own earlier write, and the other callers of the loop must be idempotent. Tests should pin down that a positive timeout bounds the call and that 0 or a negative value falls back to the setting.